The region command's `--fit 3` ("leave the areas as they are") makes no sense in a command-line run: no earlier region picture has set the areas, so the trace outlines an empty window. `--fit 3` and the cancel answer 2 should be refused with a clear message that names the option, leaving only 0 (stretch to one window) and 1 (split into two). Also, region.txt is built by reading outlines back from the per-user work folder. Every run of the program shares that folder, so region.txt can pick up another run's outlines or the shipped files. It should hold exactly the outlines this run traced.

Today `TraceRegionPicture` takes any `fit` value. It loads the picture and rejects an odd-sized one only when `fit` is missing, and that message still offers "3 leave the areas as they are". Answer 2 is caught only after the size dialog has run, against `*loaded`. The command-line parser maps "3" to `HowFormAnswer::SplitInThirds`. But answer 3 only means something when an earlier region picture has shaped the areas, and a command-line run has none. So the trace follows an empty window and region.txt ends up meaningless, with no error.

I will check the answer before the picture is even loaded. A small helper accepts a missing answer, Stretch and SplitInHalves, and refuses everything else. SplitInThirds gets its own explanation, and any other number, cancel included, gets a generic "is not a way to fit" message. That makes the late Cancel check redundant, so it goes. Each message should name the caller's option, so I pass a `fitOption` string through, defaulting to "--fit". The odd-size message then tells the user exactly what to type. I could keep the validation only in the CLI parser, but `TraceRegionPicture` is the public road and other callers would still reach the bad answer. Checking in both places costs little. The CLI's own `parseFit` goes away in favour of a shared parser, which still needs a look to confirm it takes only 0 and 1.

The second problem is `WriteRegionText(doc, programFolder)`. It calls `ReadRegionWorkFiles` for the main and equalizer areas, and those files come from the per-user work folder or, failing that, PartsData\system. Another run can overwrite that folder between trace and write. The "missing" count only papers over a mismatch. I will take the outlines from the document instead, through `doc.regionOutlines()`. I need to confirm that `MakeRegion` fills these outlines, since the header now says the outlines go into the document. If nothing was traced, that is an error that points the user at RegionCheck. If `MainOutlineCount` or `EqOutlineCount` asks for more outlines than the trace found, that is also an error. A negative count clamps to zero. With that, `WorkFileForReading` and the `missing` field lose their users, and the CLI warning about missing outlines goes as well.

Some edge cases need care. A 275*116 or 275*232 picture given with `--fit 3` is now refused too, because the check comes first. An empty picture still skips the size error. The equalizer section is written only when `EqRegionFlag` is 1, as before.

Tests should pin down the following. `--fit 3` and `--fit 2` fail before any picture is read, and the message names the option. An odd-sized picture without a fit answer gets a message offering only 0 and 1. Answers 0 and 1 still trace. region.txt matches the outlines of this trace even when the work folder holds stale files. Writing without a trace, or with a count above the traced number, gives the new errors.